The console tool that reads the pyrometer port and prints readings no longer builds. The port reader and its reading buffer have moved under the monitor core and into the monitor namespace, and this tool still refers to their old location and unqualified names. It should compile and behave as before.

This small console program includes the port reader header from monitor/acquisition. It builds a PortReader from ConsolePrompts, takes --port and related numbers from the command line, and every 200 ms locks the reader and prints each Reading in its ReadingBuffer, oldest first. The acquisition code now lives in monitor/core/acquisition, and PortReader and ReadingBuffer sit in namespace monitor. The benchmark and the GUI test fixtures are being updated the same way. So this file fails on both the include path and the unqualified names.

I'll fix the include and write monitor::PortReader and monitor::ReadingBuffer at their two uses. A using-declaration would also work. The other callers qualify explicitly, though, so I'll match them. Reading stays unqualified here, as it does in the benchmark's Drain, so Reading is probably still reachable without the prefix. That is worth confirming on the first build. Nothing in the behaviour changes, so building this tool is the check.